The bone-building and angle tests have grown long and repetitive. The chain-of-bones test checks the same relative-angle rule twice, once for the root and once for the last bone, and adds scattered checks that the tag trace already implies. Some whole tests only pin incidental output, such as the degree trace of the angle routine, or a narrow line-to-alternate-origin case. I want the suite trimmed so each remaining test states its rule clearly in a comment and asserts it compactly. It should still cover the behaviour that converted models depend on, so the tests stay cheap to read and maintain.

Right now ChainOfThreeBonesAndATag calls build_bones(0) into a local and checks the result against 96 + 796 * 4. It then checks num_bone and num_tag in the header. It matches two trace lines, the Bone[2] line with its float coordinates and the Tag[0] lines. It checks that the root has parent -1 and num_bone_tree 0, runs one loop showing that the root's twelve relative fields equal its own angles fields, and checks the child's distance and yaw and the grandchild's roll and tree. A second loop shows that the grandchild's relative fields are its own less the child's. Finally it checks the tag's kind, its third face vertex, its parent and its relative angles. The two loops state a single rule, relative equals own minus parent's, with the root treated as having a zero parent.

I'll merge those two loops into one over bones 0 to 2. Each bone subtracts bone - 1's angles, or 0.0f for bone 0. That is only right because the fixture is a plain chain, where each bone's parent is the one before it, so the comment above the test has to say so. Subtracting 0.0f leaves a float unchanged for comparison purposes, since EXPECT_EQ uses == and treats -0 and +0 as equal, so the root case loses nothing. The merged loop also checks bone 1 against the root, which the old code never did. The tag's relative-angle check against bone 2 stays as it is, even though the tag's parent, bone 2, is simply the previous index.

Several assertions can go without losing the rule they guard. The tag's kind and its face_vertex + 8 value are already implied by the "Tag[0] Face[3] Origin[5] Forward[7] Up[8]" trace, which stays. That trace is exactly the "first three corners of the quad" rule, and I'll state that rule in the comment. The Bone[2] trace with its six-decimal coordinates duplicates the yaw and roll angle checks and mostly pins print formatting. The root's parent of -1 and empty tree are a real loss of direct coverage. The relative-field rule for bone 0 and the tree of bone 2 (root first) indirectly lean on them, so I accept that loss. The num_bone count is implied by the fixed byte result, since that size formula counts four records.

Two tests I'll drop entirely. TraceShowsDegreesOf314 pins a trace line whose degree figure uses 3.14 and so comes out as -90.045652. It documents a print quirk, not a behaviour of the angles, and AnglesOfForwardAndUp already checks the computed angles. LinesGiveAlternateOrigins covers the line-based alternate origin for bones and tags. Before removing it, I should check whether the end-to-end mode runs over the bundled models exercise two-vertex lines. If they don't, the alternate_origin path loses its only unit test, and I'd rather know that than assume otherwise.

BoneWithoutAFaceCanBeTheRoot only needs its local result folded into the assertion, with the "without tags the object ends after the bones" note moved beside it. Its other checks stay. The same tidying runs through the neighbouring test files: the mesh normals test sheds its UV and radius checks, the file-loader test keeps only the unreadable-directory case, a tag-sample check in the MDM conversion tests goes, and the assimp helper becomes simpler. None of that touches this file's helpers.

What the remaining tests must still pin down is the total object size, the tag count, and the tag trace with its chosen corners. They must also pin the child's parent distance and yaw, the grandchild's roll and its ancestor order, the relative-field rule for every bone and for the tag, and the tag's parent. For the faceless root, they must pin the no-tag size, the trace, the zero tag count and the identity rotation rows. After editing I'll rebuild and run the suite to confirm nothing now fails to compile or depends on a removed include.